Every benchmark executable repeats the same start-up in main: it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. Having this copied around invites drift between the copies. One benchmark also has to reset global state before the application goes away. I want a single shared way to start benchmarks that still allows that per-benchmark cleanup.

Right now each main sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty reports it unset. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. In this file it also resets the globals combo and folder before returning, while the QApplication is still alive. That ordering matters, because those objects probably hold Qt objects that must not outlive the app. The column-list benchmark has the same boilerplate without any cleanup. I'll pull the sequence into a shared helper, runBenchmarks(argc, argv), declared in a runbenchmarks.h header. It takes an optional callable that runs after Shutdown but before the QApplication is destroyed.

A callback fits better than calling the resets after the helper returns, since by then the app would already be gone. The helper has to keep the offscreen default conditional, so a platform the user sets explicitly still wins. It also needs to return the exit code that main returns. The new header and its implementation have to be added to the build for both benchmark targets, and probably for any other benchmark mains that can use it. As a check, I'd make sure each benchmark still runs headless and that this one exits cleanly, without crashing in teardown.